The Jira sender counts a crash report as filed whenever an answer page merely contains an issue link. That includes the create form shown again with an error, or a dashboard that links to some older issue. Reporters are then told that filing worked, and the archive is dropped when it should be kept. Only a redirection of the create form to the new issue's own page, on the configured server, should count as created.

Redirections should be followed only on the same server, and at most ten in a row.

The server setting should allow plain http only to a loopback address written literally, such as 127.x or [::1]. A name like localhost should not qualify.

Today the sender decides that an issue was created by running a "/browse/KEY-123" pattern over the answer text. It does this in a free-floating helper, IssueKeyIn, which matches anywhere in the text. A re-shown form with an error and a link to an older issue therefore passes, and so does a dashboard listing issues. The existing test AnswerThatNamesTheIssueCountsAsCreated, running the "create-names-issue" scenario, pins exactly that behaviour, so it has to go.

The signal I want is the redirection Jira issues after a successful create. The sender's redirection handler will check whether the next URL is an issue page under the configured server's base path. For a create request, that ends the filing with success and logs "issue created: KEY". The replacement test drives the "create-via-page" scenario, where the form redirects through an intermediate page to the issue. It asserts the exact request sequence: GET and POST /login.jsp, POST CreateIssueDetails.jspa, then GET IssueCreated.jspa. It also asserts the log line for CRASH-7.

The failure table gains the cases that used to slip through. "create-form-again" and "create-dashboard" show pages that only link to an older issue. "create-offsite-issue" redirects to an issue page on another server, which must not count because the issue key is only trusted on our own server. "redirect-loop" checks the cap: 10 redirections are followed and the 11th is not, so the fake server should see 12 requests. I'm also reformatting the table one case per line, with clang-format turned off, so each comment sits next to its case.

I don't want a second copy of the same-server and limit logic. The sender has its own SameServer and kMaxRedirections, while the generic QHttpHandler follows any redirection unconditionally and without a limit. Both should share one redirection helper with Reset and Next. The handler then reports TooManyRedirectsError or InsecureRedirectError instead of wandering off, and it gets its own test counting requests on two fake servers.

The server-setting rule needs tightening as well. "http://localhost:8080" is accepted today. A name could resolve somewhere other than the loopback interface, so plain http should require a literal loopback address. The test has to pin the edge cases: 127.3.4.5 and [::1] are accepted, "https://localhost" is still accepted, and LOCALHOST, "localhost." with a trailing dot, 127.0.0.1.example.org, 10.0.0.1 and [::2] all yield an empty URL. The ServerUrl code itself still needs a look to implement this. I'll also compare via toStdString so gtest prints readable values when a case fails.